Locate on a table is slow when the fields searched for are not the leading fields of the current index. Today it falls back to the general search, which compares the values record by record in memory and reads the whole table to get there. For large tables this means loading every record just to find one. The search should ask the database for the records that can match and read only those, while still giving the same answer as Locate gives now, including case-insensitive and null matches. Searches the database cannot narrow should keep working as before.

Right now IndexedDataset::FindRow only takes its fast path when the searched fields are the leading columns of the chosen index. In that case it seeks with KeyRow and scans the run of equal keys. In every other case it calls Dataset::FindRow, which walks the rows in memory and reads more of them as it goes. For a Table that is the full table. The base Dataset has no way to ask its source which records could match. So I am adding a virtual hook that returns nullopt by default, and Table overrides it with a SELECT.

The core rule is that every record Locate would accept has to be among the candidates. Locate's own comparison stays the final judge, and the query only narrows the set. That is why the Table side bails out with nullopt for partial keys, for calculated or lookup fields (anything whose FieldKind is not fkData), for columns that are neither Text nor Integer, and when KeyRow throws. For text I compare with COLLATE on the default collation, on the assumption that it puts together every pair of strings Locate treats as equal, with or without case. I should check that assumption against Collation. A null value becomes IS NULL. The query also keeps limitConditions and orders by orderTerms, so the rows come back in the order they are shown and respect the range and the master link.

On the IndexedDataset side I seek each candidate by its full index key and scan the run of equal rows with FindRowBetween. This places the candidate in the shown rows without reading everything before it. I ask for at most 64 candidates. If none of them matches and fewer than 64 came back, the answer is -1. If exactly 64 came back, the true match may lie past them, so I fall back to Dataset::FindRow. When indexColumns_ is empty I skip the hook entirely.

Tests should cover these cases: a case-differing text match found without reading the whole table, a null key match, an integer key, a non-leading field that has no match returning -1, and more than 64 near-matches still finding the right row. Partial-key and calculated-field searches should give the same results as before.